The display probe can give up on a TCP connection before its deadline. While a connect stays in progress, the probe waits once with poll, and that single wait is capped at a minute and rounded down. So with the default 90-second bound, or any VNTR_DISPLAY_SECONDS above 60, a server that never takes the connection is refused early. A short wait can also end just before the deadline.

The probe should wait until the deadline itself has passed. Separately, the rule for which VNTR_DISPLAY_SECONDS values are honoured should live in one place, so the probe and the log's note about the switch cannot disagree.

Today remainingMs converts the time left with duration_cast, which truncates, and clamps the result to 60000 ms so it fits poll's int. connectBy calls poll once and loops only on EINTR. When poll returns 0, the code treats the connect as timed out. Because of the cap, any deadline more than a minute away ends after about a minute. The default OPENING_TIME is 90 s and the switch allows up to 600, so a server whose accept queue is full, where the kernel drops SYNs and the connect stays in progress, is refused well before the bound. Truncation adds a smaller fault: a wait can return up to a millisecond early.

I keep the cap, since poll needs an int, and make the caller keep waiting instead. The loop repeats on EINTR, and also when poll returns 0 while Clock::now() is still before the deadline. remainingMs switches to std::chrono::ceil so that a wait never ends just short of the deadline. With ceil, a deadline already passed still yields 0, and the loop condition then stops at once, so an expired deadline cannot spin. The other way would be to raise the cap or compute the whole wait up front, and a single poll of up to 600 s would still fit in an int. Re-checking the clock also handles both early wakeups and rounding.

For displayOpeningTime, the inline parser and the OPENING_TIME_SHORTEST and OPENING_TIME_LONGEST constants go away. The probe asks the shared displaySecondsFrom instead, which returns 0 for anything it refuses, and the probe then falls back to OPENING_TIME. The log's testSwitchNote calls the same function, so the two agree on what is honoured. The rules stay as before: digits only, at most four characters, from 1 to 600.

Tests should add a TCP server that never takes the connection and check that the probe waits past the one-minute mark toward its bound. The child's watchdog in inChild then needs a longer bound than 60 s. They should also add a server that answers late, at about 6 s, which a short VNTR_DISPLAY_SECONDS refuses and the program's own bound accepts.